Loading a large reply into the table model is slower and uses more memory than it should. Every row gets copied away from the reply's table just to pass each cell through the shown-text rule, even though nearly all cells show as they came. Each cell is then checked separately for its shown text, tone and alignment, and measured for width, even when it repeats the text of the row above. Big tables should load faster and stay shared with the reply. The look must not change: "--" for numbers a column cannot show, same colours, same alignment. The reply's table must keep exactly what the server sent.

Today `takeRows` assigns the reply's rows to `rows_` and then writes `tablecells::shownCell` back into every cell through `row[c]`. That non-const access detaches each row list, so every row becomes a private copy even when nothing in it changes. `prepareCells` then walks the rows again. For each non-empty cell it calls `toneFor` and `alignmentFor` separately, and it measures the text with `measure_` or `charWidths_`. So one cell can go through the number checks three times, and the reply's tables, which share repeated texts across rows, pay for each repeat in full.

I want the rows to stay shared with the reply. A row should get a copy of its own only when one of its cells actually shows differently from how it came. I'll drop the rewrite loop from `takeRows` and fold the replacement into `prepareCells`. There, the helper file's new `lookOf` settles in one pass whether the cell shows as it came, what its tone is, and whether it is right-aligned. Only when `asItCame` is false do I write `shownCell`'s result into `rows_[r][c]`, which is the only point where that row detaches. Measuring then uses the stored text, so a replaced cell is measured as "--", not as the original number.

For repeats I compare against the row above by identity, not equality. I check that the data pointers and sizes match, with a bounds check on the row above's size. That costs almost nothing, and shared data is guaranteed to be the same text under the same column rule. So I copy the flags from the previous row's slot (offset by `columns`) and skip measuring, because that width is already counted. Full string comparison would cost nearly as much as just redoing the work. One subtlety: if the cell above was replaced with "--", it now holds a new string, so the cell below no longer matches. It gets evaluated, replaced and measured on its own. That is correct, just not skipped.

Tone and alignment used to be computed from the already-replaced text. Now they come from the original. `lookOf` returns a neutral tone and no right alignment for cells it does not show as they came, which should match what "--" got before, centred and neutral. Empty cells are still skipped. I should confirm that `lookOf` agrees with `toneFor` and `alignmentFor` on ordinary cells.

A test should build a table whose rows share texts, including a negative amount in a never-negative column. It should check that both copies show "--" centred, that buy and sell colours hold on repeated rows, and that a positive amount is right-aligned. It should count measure calls (six: three, then the lone "--", then the third row's two new texts) and check the column's content width. Finally it should check that the reply's table still holds "-10".